Scripted headless runs can't coordinate with each other. When two programs run scripts side by side (for example two peers of a session), one can't signal "I'm here now", and the other can't pause until that signal comes. Each script runs on its own fixed timeline. Scripts need a way to announce readiness by creating a file, and a way to hold until another program's file appears. Any lines after such a hold should keep their spacing relative to when the hold ended.

The script parser reads a time and a verb per line. Capture and digest are the verbs that take only a path, handled by a single special case, and the headless window delivers each event once the virtual clock reaches its time. I need two more path-taking verbs: touch, which creates or appends to an empty file, and wait, which holds the script until a file exists. Rather than widening the two-way conditional, I'll turn the path verbs into a small table of verb-to-kind pairs so adding more stays a single line each. A bare "10 wait" must fail the same way "10 digest" does, with "line 1: cannot read".

For the hold itself, deliver_script_events should return at a WAIT whose file is missing and ask again next period. It should not skip ahead. Once the file exists, later lines shouldn't all fire at once, so I'll keep a delay of now minus the wait's time and add it to every later event's time. That delay is reset in set_script. The parser test here should pin that touch and wait parse into TOUCH and WAIT kinds with their paths, in order before quit. A window-thread test should check that nothing after the wait fires or gets touched while the file is absent, and that the next key lands exactly its scripted gap after the file appears.